The progress line always begins with "tald", even when the tool runs under another program name. The line should name whichever program is actually running, and still default to "tald" when nothing else is set. Otherwise a user of a sibling tool sees a progress line that names the wrong program.

Right now compose() starts every line with a hard-coded "tald " and then appends the action and name. ProgressText carries the action, file, done, total, percent, rate and patch, but nothing about the program. Whatever the binary is called, the line says "tald". I'll add a program field to ProgressText that defaults to "tald", so existing callers and tests that build a ProgressText by hand keep producing the same text. compose() then begins with that field, followed by a space.

I could have passed a name into each Progress constructor, but every call site would need to change, and the name is the same for the whole process. So I'm using one file-level g_program that a static set_program changes and refresh() copies into the text. It stores a bare const char*, so the string has to outlive every Progress, and the header comment needs to say so. The main of the other program probably still needs a look so it calls set_program early. A test should check that compose() still leads with "tald" by default, and that a set program name replaces it while the rest of the line stays the same.